The command-line downloader gives users no say over how often it retries a failing connection, or how long it waits between tries. On flaky links or with slow-to-recover servers, users need to tune both. They want `--retries N` and `--retry-wait S` options, with defaults of 10 attempts and 5 seconds.

ParseOptions already handles numeric options such as the connection count: it pulls the value with needValue, runs strtol, and rejects trailing junk or out-of-range numbers. Both new options fit that same shape, so I handle them in one branch. The branch accepts 1 through 100000, reports "takes a positive number" using the option's own name, and assigns to m_nRetries or m_nRetryWait depending on which option matched. Both fields default to 0 in Options. ApplySettings only calls SettingsSetRetryTimes or SettingsSetRetryInterval when the value is above zero, so leaving a flag off keeps the engine's own defaults. The usage text states those defaults as 10 and 5. I should check that the engine really uses those numbers.

The help wording says "in a row" on purpose. The connection code resets its attempt count whenever any arriving data is taken, so a slow link that keeps making progress is never dropped. Tests should pin down that 0, negative values, trailing text, and 100001 are all rejected. They should also check that an option given without a value fails, and that valid values reach the right field.